The "Time & Date" text read from a recording's file name currently comes out as "15:30:12 12/03/2019", time first and then day/month/year. That order is easy to misread: a reader used to month/day dates can take 12/03 for December 3rd. It also sorts badly as plain text, because the time is compared before the date. The text should read year-month-day and then the time, as in "2019-03-12 15:30:12", for every name that yields a date. Names that yield no valid date and time should still give an empty text.

Today the Time & Date text is built from the file name once ".MOV" and "_" are taken out. If the first 14 characters are digits forming a real yyyyMMddhhmmss, or the name opens with the six-camera recorders' "yyyy-MM-dd_HH-mm-ss", the function returns the moment formatted as "hh:mm:ss dd/MM/yyyy". Otherwise it returns empty. The header comment states that format, and the data-driven test expects it: "15:30:12 12/03/2019" for 2019_0312_153012_001.MOV, "10:03:00 13/11/2026" for the six-camera name, and so on.

The trouble is only the output format. Parsing and validation are fine. Month 13, 30 February and 25 o'clock are already rejected, and those rows expect an empty string. So I leave detection alone and change only the pattern the moment is written with, from "hh:mm:ss dd/MM/yyyy" to "yyyy-MM-dd hh:mm:ss". Both kinds of name, camera and six-camera, go through that same formatting step, so one change covers both. I'll still check that the six-camera branch doesn't have its own format string.

I considered a locale-aware form such as a short date format from the system locale, since that would also avoid the day/month ambiguity for each user. I'm not doing that. The result would differ from machine to machine, the tests could no longer pin an exact string, and a list sorted by this column as text would not come out in time order. A fixed year-first pattern is unambiguous everywhere, sorts by text in time order, and keeps the existing behaviour of one exact, testable string. In Qt, "hh" without an AM/PM marker gives the 24-hour hour, so "09:30:00" and "17:45:02" stay two-digit 24-hour values, as the expected rows need.

Edge cases stay as they are. Names that are too short, contain letters, have only thirteen digits left, have a trailing slash, or are empty still give "". Escaped names like "2019_0312_153012%20a.MOV" still decode before parsing and now give "2019-03-12 15:30:12". The lower-case ".mov" case still parses because the first 14 characters remain digits, and ".MOV" appearing inside the name is still removed before the digits are read. Zero padding must hold, so "2026-01-02 03:04:05" has to come out with every leading zero in place.

Besides the format string, I need to rewrite the header comment on the Time & Date function so it describes "yyyy-MM-dd hh:mm:ss". Anything that reads this text back, or compares against the old order, needs a look. Possible places are an export, a sort on the column, or a UI width sized for the old text; if any of them parses the string, it has to follow the new pattern.

In the test, every row that expects a date changes to the new order and every empty expectation stays empty. The rows should pin the padding ("2026-01-02 03:04:05"), the six-camera path ("2026-11-13 10:03:00"), the front and rear suffix names, the escaped names, and a bare name with no slash. Together these show the new format applies on every path that produces a date, while the invalid-date rows confirm that rejection is unchanged.